Today the data grid takes only one value per paste. Users copy a table of test results (names, means, SDs, Case A, Case B) from a spreadsheet or a paper, but Ctrl+V, the context menu or the middle button puts the whole text into the single open cell. Pasting on a selected grid cell with no editor open does nothing. Pasting a block should fill the grid from the current cell across and down, each cell checked as if typed. If any cell does not fit, nothing should change, and a message should say which cell and why.

Right now PasteInto reads the clipboard or selection straight from QGuiApplication and treats whatever comes back as one value. A numeric entry runs it through PasteIntoNumericEntry, which applies the key filter and the length rule. A name or the covariates field takes it as it is. EntryKeyPress drops out for any entry that is not numeric before it looks at the key, so Ctrl+V in a name cell gets the stock QLineEdit paste. grdDataKeyPress only knows Delete and Backspace, so a paste on a cell that is not being edited is ignored. Nothing anywhere splits pasted text into rows and cells. That is why a copied table ends up as one long string in one cell.

I want the splitting, the per-cell checks and the all-or-nothing rule outside the widget code, in a PasteBlockIntoGrid that works on tGridCells and returns the text for the warning box, so it can be tested without Qt. The form's side is then small. GatherGrid copies the widgets into inputs_.grid, the block is applied, and on an empty result ShowGrid redraws. Otherwise services_.Warn shows the problem and nothing is redrawn. A long pasted name sets longName, and then the usual MaximumLengthMessage follows, as typing would give. The refusal message names the column by its heading, so I move the heading texts into a shared GridColumnHeadings table and build the heading labels in BuildWidgets from it. That way the labels and the messages cannot drift apart.

The clipboard read goes through services_.PastedText with a tPasteSource, not QGuiApplication. That keeps the form testable and lets the matrix entry dialog use the same path, since it gets its own block paste of correlations. The hand-built context menu in ShowEntryMenu also moves into a shared ShowMenuWithOwnPaste helper. That helper finds the line edit's Paste entry, swaps in our paste and keeps the menu alive while a box is up. The matrix cells need exactly the same menu. The middle-button path no longer checks supportsSelection itself, so I still need to confirm that PastedText returns nothing harmless for the Selection source where there is no selection.

Deciding what counts as a block depends on the column, so IsGridBlock takes the current column. Pasted into a number, two values split by a space are already several cells. Pasted into a name, one line of words is just a name like "Years ed", and only a tab or a second line makes it a block. PasteInto asks this only when the entry sits in the grid, then falls through to the old single-value handling. That local variable is renamed from pastedText to newText so the raw std::string can take the name.

PasteOnGrid handles a paste with no editor open. It does nothing when there is no current item or the item is not editable. It hands a block to PasteGridBlock. For a single value, a name has its CR/LF stripped, is set, then passed to ApplyGridCellLength. A number runs through PasteIntoNumericEntry with empty text before and after it, exactly like typing into an empty cell. PasteGridBlock returns early for a negative row or column. Any open cell editor follows the new cell contents once ShowGrid runs.

A test should pin down the following. Filling from a name cell sets names as written, turns commas into points, and lets an empty block cell clear its cell. Rows past the block stay untouched, and a long name sets longName. Every refusal leaves the whole grid unchanged: a block too big for the room left, a non-number, and a value longer than 6 characters. Each refusal's message text should be checked exactly. It should also cover IsGridBlock's three cases: one line of words as a name, a tab inside a name, and space-separated numbers.